The account screens (login, register, forgot-password detail) each carry their own copy of the same form setup. Each one sets the title and back button, shows the navigation bar, paints the skin background and builds the scroll view. Each also wires itself as text-field and scroll-view delegate, observes text changes and removes the observer on teardown. The register and forgot-password screens also duplicate a verification-code countdown timer. The copies can drift apart and a fix has to be made three times. I want one shared form behaviour that every account screen inherits, with the visible behaviour unchanged.

Right now KQLoginViewController derives directly from LZViewController and also implements ui::TextFieldDelegate and ui::ScrollViewDelegate. Its constructor registers observers for TextFieldTextDidChangeNotification and KVNSSOLoginNotification, and its destructor removes them. In viewDidLoad it sets the title, adds the back item, unhides the navigation bar, sets the background colour and builds scrollView_ with itself as delegate. It then sets itself as delegate on each text field. The register and forgot-password controllers do nearly the same, and also own currentTime_ and currentVerifyTimer_ plus their start and stop methods.

I'll move this into a KQAccountFieldsForm base, with a KQVerifyCodeForm on top that holds the countdown. Login derives from KQAccountFieldsForm and keeps only what is its own. The KVNSSOLoginNotification observer stays in its constructor and the explicit destructor goes, because the base destructor removes all of this object's observations. textFieldChanged and loginAction become overrides of base hooks. Return-key handling can then chain fields and call loginAction for the last one. viewDidLoad calls the base, then configFormView("登陆"), then setFormFields with the name and password fields. That replaces the per-field setDelegate calls. The scrollView() accessor and the scrollView_ member move to the base, and subviews go onto scrollView().

The edge case is ordering. setFormFields must run after both fields exist. Observers registered in the subclass constructor must still be removed by the base destructor. Tests should pin down that editing either field fires textFieldChanged, and that return on the password field triggers loginAction. They should also check that the SSO notification still reaches p_accountDidChangeNotification, and that no notification reaches a destroyed controller.